Today a request that moves no file, such as a listing, a stat or a token call, has no total time limit. A server that trickles a byte now and then can hold it open indefinitely. Only the cloud clients retry a busy answer (429 or 503); WebDAV and S3 give up at once. Nothing bounds the total time spent waiting. A Retry-After value too large to parse falls back to a short pause. When a busy answer finally stands, the caller is not told why. Credential redaction also recognises only a fixed list of encodings. Every service should share one bounded retry rule and a time limit on small requests.

Right now `grundeinstellungen` sets a connect time-out and a low-speed limit of 1 byte per second over `langsam_sekunden`, and nothing else. That suits large files, which may run for hours. It also means a small metadata request lasts as long as the server keeps dripping bytes. Retrying on 429 or 503 happens only in `Cloudklient::gedrosselt`, which loops on `http_.senden`, waits for Retry-After or 1, 2, 4 … seconds, and gives up when a single wait exceeds the maximum. There is no cap on the sum of the waits. `retry_after_sekunden` lives in the cloud code and returns nothing for a number that overflows `long`, so a server asking for an absurd wait gets a retry after 1, 2, 4 … seconds instead.

I want the time limit in the HTTP client itself, applied only to requests that move no file. Such a request has no `ziel`, and its body is neither from a file nor at least `KLEINER_KOERPER` in size. I don't want to use CURLOPT_TIMEOUT: it is one number set per handle, and a small upload or a slightly larger answer deserves some slack. So I register an xferinfo callback. The allowance is `gesamt_sekunden` plus one second for every `gesamt_bytes_je_sekunde` bytes already moved in either direction. When the allowance runs out, the callback writes a reason into `Transfer::fehler` and returns non-zero so curl aborts. The divisor is clamped to at least 1. Negative curl counts are clamped to 0. The low-speed byte threshold becomes configurable through `langsam_bytes`.

The busy retry moves into `Httpklient::senden`, so every backend gets it, governed by a `Drosselregel` in `Httpgrenzen`. The waits double from `erste_pause`, with the shift capped at 5, or follow Retry-After when present. A single requested wait above `wartezeit_max` is refused, and so is any wait that would push the running total past `wartezeit_gesamt`. In every give-up case I fill `Antwort::drosselhinweis` with the reason, so callers can say why the busy answer stands. The sleep happens on the calling thread, outside `blockierend`, so the runtime's threads keep serving other connections. `retry_after_sekunden` moves here and is declared in the header. When the digits overflow and carry no leading minus, it returns `numeric_limits<long>::max()`, which then trips `wartezeit_max`. A negative plain number still yields 0.

For `Geheimnisse` I stop precomputing percent, form, JSON and Base64 forms. I store the raw secrets and hand them to `text::schwaerzen`, which is meant to find them in whatever encoding a server echoes back. I still need to confirm that function exists and covers the forms dropped here, including Base64 of user:password. `merken_basic` now stores the plain `benutzer:passwort` pair and skips an empty password. The nlohmann include goes away with the JSON form. I also add `koerper_max_setzen`, which can only lower the body cap.

Elsewhere, `Cloudklient` drops `gedrosselt`, `wiederholungen_` and `wartezeit_max_` and calls `senden` directly. `httpgrenzen(g)` probably has to map the old cloud settings into the `Drosselregel`. The header comment should describe the two kinds of time limit.

Tests should cover several points. A small request against a server that trickles slowly must end with the time-limit message, while a transfer to a `ziel` must not. A 429 without Retry-After must be retried exactly `wiederholungen` times and then carry the hint. A Retry-After above `wartezeit_max`, and an overflowing one, must return at once with the hint. Cumulative waits must stop at `wartezeit_gesamt`. An HTTP-date Retry-After in the past must mean no wait. A Basic password echoed back Base64-encoded or percent-encoded must come out as "***".